Databases in the program folder can be opened through a link that leads outside it. If the import folder (BdImport) or a publication file in it is a link to somewhere else, or to nothing, the program opens and writes the database wherever the link points. That can change a teacher's files elsewhere on disk. We want such a database refused before anything is read or written at the target, and the error should name the link that leads out. Links that stay inside the program folder must keep working, and databases kept elsewhere must still open by their own path.

Right now a Connection takes the path given to setDataSource and hands it straight to SQLite when open is called. SQLite follows any link on that path. If BdImport inside the program folder is a link to another folder, opening BdImport/PUB1.mdb reads and writes the file in that other folder. SQLite's journal files would probably be created there as well. A file link behaves the same way. A dangling link is no better: SQLite may create a new database at the place the link points to. Nothing relates the resolved path back to the program folder.

I want the check inside Connection::open, before sqlite3 is called. Putting it in each window (publications list, evaluation summary, delete-all) would mean repeating it and missing a caller sooner or later. The other tests in this change show those windows relying on a refusal from below: they report which link was refused and write nothing where the link leads. Resolving the path and opening the resolved target is tempting, but it still opens outside the folder. Refusing every link is too strict, because a BdImport linked to a folder inside the program folder, such as "datos", is a legitimate setup and has to keep working.

So the rule applies only when the database lies under the program folder as set through plat::sys::setProgramFolder. I walk the path's components from the program folder down. The first one that is a link and does not resolve to somewhere inside the folder is the offender. That link is what the error names, not its target. The error is a DbError with its own number, so callers can tell it apart from an ordinary open failure. When no program folder is set, or the database lies outside it, the path opens as before. The test resets the folder to empty afterwards, so that state has to behave.

There are several edge cases. A folder link that leads nowhere has no canonical path, and it must be refused, not treated as "inside". A file link inside a real BdImport must name the file itself. A relative link target ("datos") has to be resolved against the link's own directory. A database in an unrelated folder must not be checked at all. I also need to make sure the refusal leaves the connection closed, since isOpen should report false.

The test has to show that the refusal happens before SQLite touches anything. I compare the outside file's bytes before and after, and I check that the outside folder still holds only PUB1.mdb, with no journal or new file. The error message must contain the quoted path of the link. In the allowed cases an insert must actually succeed. The insert made through the inside link then has to show up as exactly one row in programa/datos/PUB1.mdb, which proves the link was followed to the right place.

The window tests need matching cleanup. A helper that removes BdImport recursively would empty the folder a link points to, so it has to try removing the entry as a link first. Delete-all should remove only a link that leads out of the program folder, never what it leads to, and these changes need testing in the same way.